The upcoming occasions list is slow on a large workspace. Every active rule reads the contacts separately, even when several rules use the same date field. The list also builds a full record for every eligible occurrence, not just the page being shown. The page loads this list each time it opens, so the time and memory cost grows with rules × contacts. The wanted result is a faster list with identical content: the same rules, days, audiences and exclusions, the same stable order by send time, the same totals, and paging that can split the merged list at any point.

Right now `query_upcoming_occasions` goes through the active rules one at a time. For each rule it loads the stored rule and walks `query.days` days with `walk_day`. It then calls `find_occasion_candidates_by_day`, which reads the candidates for all of that rule's days in one query and returns a full `UpcomingOccasion` for every candidate. The eligible records go into `kept`, are stable-sorted by `send_at`, and are then sliced with `occasion_page_slice`. Two costs stand out. First, the contacts are scanned once per rule, so ten rules over three date keys cost ten scans where three would do. Second, every eligible occurrence becomes a record, strings included, even though only one page is returned.

The candidates header now splits the work into separate parts. `occasion_month_days` and `occasion_rule_needs_tags` report what a rule needs. `read_occasion_candidate_pool` reads a pool for a date key. `classify_occasion_days` classifies a rule's days over a pool. `make_upcoming_occasion` builds one record. My plan has three phases. First I plan every rule: load it, walk its days, and for each `date_field_key` take the union of month-days, plus whether any rule on that key filters by tags. Then I read each key's pool once and classify every rule over it. Last I page over lightweight group entries and build records only for the slice. I considered caching a pool from the first rule on each key and reusing it. That breaks when a later rule needs tags or extra month-days that the first rule's read did not cover. The header's REQUIRES asks for at least the rule's month-days, with tags when that rule needs them, so the read has to be sized to the union. That is the reason planning comes first.

Error ordering needs care. Before, a failing `load_occasion_rule` or `walk_day` ended the call only after the earlier rules had done their reads, and a template CONFLICT from a later rule surfaced in list order. I will store each rule's planning `Result`, stop planning at the first failure, and have `classify_planned` return that error only when it reaches that index. Rules before it still get read and classified first. A rule with no days needs no pool, and if it is the only rule on its key, that key is never read.

For paging, every record of one day of one rule shares the same `send_at`. So a stable sort over groups, each group being one rule-day in rule order then day order, followed by taking each group's eligible candidates in database order, gives the same sequence as the old stable sort over records. I count the eligible candidates per group to get `total`. Groups that end before the slice are skipped whole, and I stop once `position` reaches `last`. `ClassifiedCandidate` points into the pool, so the pool map has to outlive `classified`. I will declare it in the caller before `classified`.

The benchmark comment should now say the rules on one key share one query and that only the page is built. The benchmark can use a shared seeding helper. It is worth adding an assertion that a 29 February candidate sits between the two 28 February ones in write order. That ordering must hold now that pools are shared across rules.

The test should set up several rules on one date key. The tag-filtering rule must not be listed first, so the shared read has to include tags even though the first rule doesn't need them. A rule with an offset adds different days. Some send times must interleave. The test then checks the full list and its total, and that concatenating every page, for page sizes 1 through 8, reproduces the full list exactly.